When a user registers an order number ("REG") on a declaration, the window opener gives the declaration window only the name, action, sent flag, a text and a page count. So the window never learns which order and control numbers belong to the row the user picked. The opener should be able to pass those two values through, so the declaration window can show and record the right order.

Right now AbrirVentana takes the name, action, historico flag, texto and paginas as separate arguments. It builds a ParametrosVentana from them before calling the factory found under that name in m_fabricas. There is no field for the order number or the control number. So the "REG" flow has no way to carry the chosen row's sNumOrden and sNumControl to the declaration window. I could add two more trailing parameters, but the positional list is already long and most callers don't care. Instead I'll add numOrden and numControl to ParametrosVentana and add an AbrirVentana overload that takes the struct directly. The existing signature becomes a thin wrapper that fills the new fields with empty strings, so current callers behave as before.

Elsewhere, the "REG" caller probably needs to fill in the struct and use the new overload. The declaration window's factory or constructor still needs a look, so that it reads the two fields. Anything that aggregate-initialises ParametrosVentana positionally also still needs a look. A test should check that both values reach the factory unchanged, that the old overload leaves them empty, and that an unknown name still returns false.